The flood benchmark reports a single "longest stall" for the whole 1,000-step prompt. That one figure lumps together stalls from several sources: the page's own first load, Tarn's streaming of the steps, and the checkpoint and page reload that follow the reply. It cannot show whether streaming itself blocks the event loop. It also never checks whether the thinking indicator's animation causes stalls. The benchmark should report these phases separately, so a regression can be traced to its cause.

Right now the benchmark opens the flood folder, waits until the project context exists, requests are no longer sending and the server is running. It then creates one StallProbe, sends "Many steps", and prints probe.longest() as the only stall figure. The server is running at that point, but the page's first load can still be blocking the loop. Everything after the reply also lands in the same number: the checkpoint and the reload. A large figure could come from any of these, so it tells me little about Tarn's streaming path.

I'll add a small helper that runs the loop for a fixed span under a fresh probe and returns the longest stall in milliseconds. First I call it in one-second rounds until a round stays at or under 20 ms, with a cap of ten rounds so a page that never settles can't hang the run. Then I start a thinking message, measure three seconds with its ring animating, print that, and complete the message. For the prompt itself I keep the overall probe and also subscribe to chat().messages. The first time the last message is a non-thinking assistant reply, I snapshot the probe's longest stall as the streaming figure, which reads -1 if no reply ever arrives. I disconnect the observer right after the run so it can't fire later. The existing total and step-count output stays as it is, so the numbers remain comparable with earlier runs.